The script view has to show every code's bytes as they were read, but it cannot get them from the byte-at-a-time decoding that the message dump uses. Walking the image a second way risks taking codes differently from the dump, especially at the end of the image or the region. The vector and scalar paths also print exactly what the slow path prints, so no test can tell whether a fast path runs at all. Both views should take codes identically, and tests and benchmarks should see how the region was decoded.

Right now dump_messages does everything itself. It seeks the image to start, sets state->position, works out `left` with the usual guard for start > end, and hands runs to decode_run. The codes that end runs are taken one at a time. expand_placeholder and expand_name read their argument bytes with image_getc and image_seek_relative directly, so nothing keeps the bytes a code used. A script view written separately would duplicate the 0xFC, 0xFD and line-break rules and would drift from them.

I want to lift the single-code step out into decode_code, with start_messages for the seek and the count, so the dump and the script view share them. Every read within a code goes through read_code_byte, which notes the byte in a small per-state record; four bytes are enough for the longest code, 0xFD 0x01 x f. The converter skips some bytes unread, the two after 0xFC and the x. A flag lets the script view read those bytes too. Either way the skip ends with an absolute seek to where the relative seek would land, so the stream position stays the same. Once a read fails, every later one fails too, so the record always holds the code's first bytes in order. If the image ends where a code should start, decode_code returns false and takes nothing. The offsets used are computed with 32-bit subtraction, so a code near 0xFFFFFFFF still counts right, and `left` is clamped at zero when a code runs past the end. expand_name and expand_placeholder have to switch to the new readers.

For the tests I count bytes taken in runs and codes taken singly. On a random 1 MiB image, each chosen path should take over 97% of the region in runs, with single codes below region/1000 but above zero.